When a raw recording's window is reloaded and its file can no longer be read, the control bar's brightness, contrast and chroma fields should show nothing for that window and take no input. It has no settings. Today the fields can keep values from before, or from another window after switching between windows. In the same way, after B/W and then Reload, the chroma field should show the recording's own chroma again. The shared colour fields must always speak for the active window and for nothing else.

Right now CKivChildFrame::SyncControlBar fills the colour fields only on activation, from doc->ReadSetting for each kSettingFields entry. It never asks whether the document's source is still open. Reload is a separate command and nothing refreshes the bar after it runs. So a reload that fails leaves whatever values were already in the fields. If the user then activates another window and comes back, the fields are filled from a document that has no settings. The same gap means a successful Reload after B/W leaves a stale chroma in the field. CVesloChildFrame::SyncControlBar also clears the colour fields inline, but only on a path that applies to other frames.

I want one place that decides what the colour fields show: a virtual ShowColourSettings on the base frame. By default it calls ShowColourFields(FALSE), which empties and disables them. OnMDIActivate calls it on activation, so this also holds in synchronised mode. The Kiv frame overrides it to fill the fields only when IsSourceOpen() is true, and otherwise falls back to the base version. For Reload, I hook OnCmdMsg instead of editing the reload handler. The handler lives in the base document or frame, and I only refresh when the command was actually handled as CN_COMMAND, not during an update or handler-info query. The inline clearing in the base SyncControlBar goes away because activation now covers it.

The test opens two recordings and makes the second one active. It then deletes the second recording's file and sends ID_IMAGE_RELOAD, and asserts that IsSourceOpen() is false. After that, brightness, contrast and chroma must all be empty and disabled. The contrast check repeats after switching to the first window and back. The program probe also checks that the chroma field matches GetChroma() after B/W followed by Reload.